The datasheet form pulls its grid-export and sensor-data headers from the reports and sensors areas, even though they serve the readings screens. GridExport and SensorData should be part of the readings module so related code lives together and the form's dependencies stay local.

Right now frmDatasheet includes GridExport from reports/ and SensorData from sensors/, alongside its readings/ headers and the store and ui ones. Those two headers really belong with the readings code. Keeping them in separate directories scatters one feature over three places and makes frmDatasheet look like it depends on the reports and sensors modules when it probably doesn't need them for anything else. I'm moving both headers into readings/ rather than adding forwarding headers in the old spots. Shims would keep old paths compiling but would hide the real layout. Once the paths change, I'm re-sorting the include block alphabetically so the readings/ and store/ headers come before ui/.

The move itself happens outside this file. Every other file that includes reports/GridExport.h or sensors/SensorData.h probably needs updating too, and so do the build lists that name those files. I'll search the project for the old paths. There's no behaviour change to test, so what matters is that a clean build passes with no stale include paths left anywhere.